Today the library can only produce an end-of-run leak report, which shows what is still held at exit. There is no way to see how allocations and releases unfold over the whole run. Users want a binary event timeline written to a file they name under "Timeline:" in the configuration. It should be recorded when back traces are enabled, finish cleanly at teardown, and be left alone in forked children.

This file builds the library and tears it down, and init starts debug help when back traces are wanted. Teardown writes the leak report, then releases the counters and destroys the track table. The new timeline module needs hooks at the same points. In init I start it only after the library is built, only when back_trace_mode is above zero, and only when timeline_file_configured() names a file. The call goes outside the library lock, because starting the timeline lists the loaded modules, and that probably must not happen under the lock. This matches the reason start_debug_help sits where it does. At teardown I call timeline_stop after the leak report and before release_counters and destroy_track_table, so the last chunk is flushed while the tables still exist.

Fork is the awkward case. The child inherits the parent's open file and its chunk buffer. If the child kept writing, or flushed that buffer a second time, it would corrupt the parent's file. So after_fork_in_child calls timeline_forget_in_child before it reuses the parent path. That keeps the buffered bytes from being written again.

Tests should check three things. A configured file gets a valid header and records. Nothing is written when the mode is 0 or the name is empty. A forked child adds no bytes to the parent's file.